The Qt desktop build of the game has no sound. The music and effect slots stay silent because the Qt front end offers the desktop no sound devices. The beep always falls back to Qt's system beep, and the program never learns which folder its sound files are in. Separately, every loaded form gets a native window, including the sprite store, which is never meant to be seen. The game should play its music and effects and use a game-supplied beep when audio works. Windows should exist only for forms that are actually shown.

Right now `FrontEnd` builds a `FormWindow` in `formLoaded`, centres it, and stores it in `windows_`. `formShown` then looks that window up and syncs, shows, raises and activates it. So any form that is loaded but never shown, such as the sprite store, still gets a native window. I want to fold the two into one step: `formShown` creates the window, places it centred, records Left and Top in twips, then syncs and shows it, and I drop the `formLoaded` override. If the desktop can call `formShown` a second time for a form that already has a window, the assignment would replace the window. I need to check whether that path exists, and maybe guard it. `formMoved` and `formUnloaded` must also cope with a form that has no window yet. `formUnloaded` already searches `windows_` by iterator, but `formMoved` still needs a look.

For sound, `DesktopHost` now exposes `soundService()` and `programFolder()`. The front end should take an optional `forms::SoundService*` and an optional beep callback. Both default to empty so existing callers keep compiling. `beep()` calls the callback if there is one and otherwise falls back to `QApplication::beep()`. `programFolder()` returns `QApplication::applicationDirPath()`, so sound files are found next to the executable rather than in the working directory. In main, I'll wire an SDL-backed service and a beep that uses it when audio is available.

Tests should pin down three things. A form that is loaded but never shown gets no window. The beep callback is used when it is given. With no sound service, the slots stay silent without errors.